The source tree is not formatted consistently. Some files pack short functions onto one line, put several case labels on one line, or write braceless if/else pairs as one-liners. Several lines run past the column width used elsewhere, comment alignment drifts, and include order is not sorted. This makes diffs noisy and reviews harder, and an automatic formatter cannot be adopted without constant churn. The whole codebase, including the URL parser, should match one mechanical formatting style, with no change to what any code does.

The URL parser in tarmel::url::detail is written compactly. The State enum lists all twenty states on three long lines. The helpers is_alpha, is_digit and is_single_dot, and the entry point parse_url, each sit on a single line. Several branches in Parser::step use braceless if/else pairs written as one-liners, such as the double-slash check in SpecialAuthoritySlashes, the default-port reset in Port, and the windows-drive-letter check that picks between shorten_path and clearing the path. A few lines are also too wide: the lookahead in run that reads the current character or kEof, the is_windows_drive_letter condition, and the append_encoded calls in Query and Fragment.

None of this is a bug. The problem is that it doesn't match one agreed style, so any formatter run over the file rewrites these spots. The same patterns appear in the Url methods, the ASCII and base64 helpers, the date code and the unicode helpers, so the work covers the whole codebase and not just this file. The rules are simple. Function bodies always go on their own lines. A braceless if and its else each take their own line with the statement indented beneath. Enumerators go one per line. Case labels go one per line. Long expressions break after an operator or a comma and get a continuation indent. Trailing comments align to a single column. Includes are sorted within each group.

I could fix the long lines by hand and leave the rest, or fence off this dense state machine with formatter-off markers. I prefer to let the formatter own every file. The point is that future edits produce diffs with no formatting noise, and exemptions would bring back the drift. The state machine does not read worse with one enumerator per line. If anything, scanning the state list gets easier.

The main risk is a change in meaning where layout and syntax meet. Splitting the braceless if/else pairs onto separate lines keeps each else bound to the if just before it, so control flow in SpecialAuthoritySlashes, Port and the file-relative branch stays the same. That includes the decrement of p_ that replays the current character. In the base64 decoder, the padding assignment moves under its if with the condition untouched. In parse_rfc3339, the unix_seconds expression is regrouped visually, but the operands and operators stay as they are, so precedence is unchanged. The include swap in the unicode source only reorders ICU headers that are independent of each other.

The formatting configuration itself, and any CI or editor setup that enforces it, probably needs a look so contributors hit the same style automatically. Otherwise the tree will drift again. Headers and any test files not covered here should be run through the same formatter for consistency.

This change should not alter behaviour, so no new tests are needed. The existing URL parsing, base64, date and unicode tests must all still pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences. Running it twice should also leave the files byte-identical, which confirms the output is stable.